Quoting a name as a double-quoted identifier is written out separately in more than one Jet SQL writer. The PostgreSQL writer carries its own private copy, and the SQLite writer has a general helper of its own. The name-quoting rule should live in one shared place for each backend, so that every part of the code quotes names the same way and a fix to the rule reaches all of them.

The PostgreSQL Jet writer has a file-local QuotedName. It doubles any embedded double quote and wraps the name in double quotes. Name() uses it both for bracketed names that the target cannot spell and for the spelling the target returns. The PostgreSQL connection layer probably needs the same quoting for its own statements, so I'll use PgQuoteName from postgres/pg_connection.h and drop the local copy. I still need to confirm that PgQuoteName doubles quotes exactly as the local helper does, since a difference would change the SQL produced for names containing a double quote. The isText flag on the known-spelling path must stay as it is.

The SQLite writer has the same duplication. Its generic Quoted helper shrinks to QuotedText for single-quoted strings, and quoted names go through QuoteName from engine/connection.h. Tests should pin down that a bracketed name with an embedded double quote comes out with the quote doubled and the whole name double-quoted, on both backends. They should also check that unbracketed names pass through untouched and that string literals keep doubled single quotes.